The customer and supplier line pages have no way to reorder their lines. Users want two buttons on each page's bottom bar, "Αλφαβητική Ταξινόμηση" and "Ταξινόμηση Ανά ΑΦΜ", that put the page's lines in alphabetical order or in order of tax number (ΑΦΜ). Without them, long statements are hard to check against paper records.

Today LinesPage holds a navigator, a grid, a count label and the two totals boxes. It has nothing for reordering, and it has no way to tell the main window that a reorder is wanted. The sorting itself belongs with the statement, so the page should only present the buttons and announce which order was picked. The main window is the part that can run the sort, reload that side's model and resync the grid. So I give the page a sortRequested(SortKey) signal and have MainWindow connect it in ConnectPage, passing along the page's side. I also expose the buttons through an accessor, sortButton(key), so tests can click them. The accessor, the signal and the two button members are why the header needs the LineOrder.h include and a QPushButton forward declaration.

One edge case is a line still being edited when a button is clicked. The buttons take focus only by Tab, so a click leaves focus in the grid and the sort can store the pending line itself. Tests should pin down that each button emits the matching key and that the keys map to the right buttons.